The main window gives no sign of progress while an upload runs. A large account can take a while to compress and send, and today the user sees nothing until it ends, with no idea whether anything is happening or how far along it is. There is also no way from the window to look back at past uploads. The window should show what the run is doing ("Compressing ACCOUNT1…", then "Sending ACCOUNT1…") with a percentage, hide that when the run ends, and offer a History button that opens a window listing past runs and their outcomes.

Right now LVMainWindow::connectTo wires the Launch, Upload and Options buttons to the delegate, plus the log disclosure. Nothing listens to the upload run, so the window stays still for the whole run. The upload run already reports progress as a description, bytes done and bytes total, and signals when the run ends. The window just needs to follow those. The delegate's reports also hold a history, and there is no window onto it.

For progress I'll use a progress bar in the form, uploadProgress, fed from LVUploadRun::progress. The bar gets a 0–1000 range so large byte counts still move smoothly. Its format is the description followed by the percentage, and its accessible description tracks the text. When total is zero or less I make the bar indeterminate instead of dividing by zero. On runEnded it hides. I want the window not to jump when a run starts, so the bar keeps its size while hidden and starts hidden in the constructor. I'm connecting to the bar as context rather than to this, so the lambda dies with the bar.

For history I'll add a historyButton. It opens an LVHistoryWindow over the delegate's reports().history(). The window is made lazily, parented to the main window and flagged Qt::Window, then shown, raised and activated, so a second click brings the same one forward. mHistoryWindow is a QPointer so it can't dangle. If there is no delegate, showHistory does nothing. The form needs the new button and bar, and the header comment needs to mention both.

Tests should pin down three things. The bar shows "Compressing ACCOUNT1… 100%" and some "Sending ACCOUNT1…" text during a run, and it is hidden afterwards. The event loop keeps running while a large account compresses, which depends on compression being off the GUI thread elsewhere. Clicking History produces a visible window named historyWindow that lists recorded runs, including failed ones.